For ν of 1 or 2 with a small alpha, the quantile search for the studentized range runs a second coarse Newton stage. That stage can fall all the way to the full Tukey tolerance, which makes it about as costly as the final pass. The second coarse stage should stay cheap and still land close enough to the root.

RefSeekQ does a first coarse NewtonQ at a coarse tolerance. When the slope x·lastD at the root is below kCoarseSlope, it sets st.Tol to kCoarseTukeyTol scaled by x·lastD/kCoarseSlope, floors that at kTukeyTol, and solves again. With a very small slope the scaled value drops below the full tolerance, so the floor wins. The "coarse" second stage then costs as much as the final one. Past some point, tightening it buys nothing: there the cells' error already falls far faster than the tolerance, so the root lands within 1e-9 anyway. I'm giving the second stage its own floor of 1e-7 instead of reusing kTukeyTol. Simply lowering kTukeyTol or changing kCoarseSlope would alter the final accuracy or when the extra stage fires, and I don't want either.

The same max appears in SeekQ, so both places change together. The header comment for kCoarseSlope also needs updating to explain the new floor. A test should cover ν = 1 and 2 with a small alpha. It should check that the quantile still matches the reference to the full tolerance, and that the second stage now runs at no tighter than 1e-7.